When a repair tops up the closed month's rows, the undo record should list exactly the rows that statement inserted. Today it reads them back in a separate, unlocked query, so other sessions' rows could slip in and the repair takes an extra round trip.

At present, `sendRepair` takes the before-read with `readRepairedRows` without any month part. After `monthTopUp` inserts month M's rows, it sends `monthRowsQuery` and records every row it finds as added, relying on month M having had no row before. That read holds no lock. Another session could probably insert rows for month M in between, and they would end up in the record. The top-up inserts one row per `fa_models` sid other than 0. So I would rather read those sids up front in the same batch under `updlock, holdlock` through a further query. They then stay as read until the commit, and `added` can simply be `before->modelIds`. I take it only when `before` exists, which is only when `records` is non-null. That costs a lock on `fa_models` even when the month does not lag, which I accept.

To do this, `readRepairedRows` and `repairedRowsQuery` take an arbitrary further query instead of a month number, and `monthRows` becomes `modelIds`. The undo read passes `monthRowsQuery`, which now carries the locking hints itself, and only when rows were added. A test should pin down that the batches drop from 10 to 9. The first batch should include the models query and the last should be the insert. A repair followed by an undo should restore the snapshot exactly on releases 2000, 2005 and 2019.